The demo data only punches ordinary weekday staff, so the new schedule and hours features have nothing to show for a rotating shift. The demo should include one employee on a twelve-hour shift every other day, weekends and holidays included, starting around seven, so cycle schedules can be tried on realistic punches.

Today addDemoData loops from two months back plus one day to today. It skips weekends and holidays, then for each matricula it may skip an absence and otherwise writes two to four punches. A rotating-shift worker can't fit that loop. I'll pull the start date into demoFirstDay(today) so the schedule seeding, which probably lives in the worktime demo code, can anchor the cycle's position on the same day. Then, before the weekend/holiday check, on every even day offset from that start, I insert an entry between 6:50 and 7:05 and an exit between 19:00 and 19:15 for kDemoScaleMatricula, and count both in s.punches.

That employee must then be skipped in the regular per-matricula loop, or weekdays would pile up an office-hours pattern on top. Doing the scale before the `continue` is what lets it work on Saturdays, Sundays and holidays. A test should pin down that the scale employee has exactly two punches on even-offset days, none on odd ones, including weekend dates, and that the punch count reported matches the rows written.